The map document currently depends on the display settings. It has to be built with them and must not outlive them, and it pulls the latitude/longitude format from them whenever the coordinate type changes. Asking it for the position of a picture point returns a shared formatter object that the next call silently overwrites. I want the document to report a picture point's world position as a plain value: coordinate type, world point, UTM zone and letter. Choosing how a position is shown should be left to the display settings. The model should stay free of view state, and callers should not share mutable results.

Today CGpsDoc stores a reference to CDisplaySettings and keeps two position objects, m_latLonPos and m_utmPos. It also keeps m_pActivePos, which points at one of them. SetCoordType records the type in m_calibration, repoints m_pActivePos and, for LatLon, copies the format from m_settings. PictureToPosition runs PictureToWorld, writes the result into the active object and returns a reference to it. CommitCalibration, SetDefaultCalibration and RestoreUndoState each go through SetCoordType so that this pointer stays in sync. The header says outright that the object is reused by the next call.

That design is the cause. The document only knows the calibration's type, zone and letter plus a transform, yet it owns formatting objects and reads a display preference to configure them. Anything holding a result from PictureToPosition can see it change underneath it. I will make PictureToPosition a const function that returns a small value, SMapPosition, with the coordinate type, the world point, and m_calibration.zone and letter. Display then goes through CDisplaySettings::ConvertPosition, which will take that value and call GetLatLon on it. I considered a smaller fix that keeps the position objects and only stops reading the format from the document. I am not doing that, because the reused-reference contract and the mutable state would survive it. Having the document hand out a settings-aware object would keep the dependency I want to remove.

With the formatting objects gone, SetCoordType has no work left beyond setting one field. So CommitCalibration and SetDefaultCalibration will assign m_calibration.coordType directly. RestoreUndoState no longer needs to resync anything, because the restored calibration already carries its type. GetActivePosition goes away with the objects. The constructor loses its settings parameter and becomes explicit. The header drops CLatLonFormatter, CUtmConverter and the CDisplaySettings forward declaration. I still need to remove the private members and check every place that constructs the document or called SetCoordType, GetActivePosition or PictureToPosition. The waypoint tool needs a look: it will take the value and pull the latitude and longitude from it, so the CGeoPosition include there can probably go.

One edge case concerns the UTM band letter. The value carries the calibration's letter, but ConvertPosition works through latitude and longitude, so the shown text will probably use the band of the point's own latitude. For a point near 47.8 N in a calibration lettered U, the display would read 10T rather than 10U. I think that is the more correct display, but the test should state it explicitly so the behaviour is deliberate.

The fuzzer's finiteness check currently formats only the document's active type. It should take the settings and format every sample point under both LatLon and UTM, which widens coverage now that the two are decoupled. The display settings test that built a CLatLonFormatter probe should build an SMapPosition value instead.

The document test should pin down the raw value for the UTM map. For picture point 100,50 that means type Utm, zone 10, letter U, and world coordinates within 1e-6 of 401000 and 5299500. It should then check that the settings render it as "10T 401000 5299500", with the registration file content unchanged.